Two test files each carry their own copy of the same pixel-geometry helpers: a point alias, an inclusive bounding-box struct and a function that computes the bounds of a set of inked points. These copies can drift apart, and one of them has a stream printer for readable failure messages while the other does not. The tests should share a single definition.

This device-context test file defines `Point` as a `std::pair<int, int>`. It also has a local `Box` with inclusive left, top, right and bottom and a defaulted equality, plus a `bounds` function that starts from INT_MAX and INT_MIN and folds min and max over the points. The label-render test header carries the same three things in `mk::test`, along with an `operator<<` for `Box`. That duplication is the whole problem: two identical folds that someone has to keep in sync by hand.

I'm moving them into one shared support header, `support/pixel_geometry.h`, in `mk::test`. This file then includes it and pulls in `bounds`, `Box` and `Point` with using-declarations. I'd rather do that than have this file include the other test header, which also brings in label rendering and printer setup it doesn't need. `Point` must stay the same pair type, because `inkedIn` builds a `std::set<Point>` and `bounds` must accept that set. An empty set still gives the inverted INT_MAX/INT_MIN box, so behaviour stays as it is. The other header then drops its copies and its `<climits>` include. Existing box assertions in both suites should pass unchanged, and with the shared printer they probably report failures more readably here too.